Every value passed through the component sink interface gets deep-copied. PropertyBinder::Put already holds its ComponentValue by value, yet when it forwards it to the sink's Property, the builder copies it again to store it in its property list. Large strings or nested values end up duplicated for no reason. Values should be moved all the way from the caller into the built object, and the sink interface should keep working for writers that only read the value.

Right now the abstract sink declares Property(prefix, name, const ComponentValue&). ComponentObjectBuilder::Property then builds a ComponentProperty from that reference, which means a copy. PropertyBinder::Put receives ComponentValue by value but can only hand it on as a const reference, so the by-value parameter is wasted. The convenience overloads Integer, Float, String and Ident create a temporary and have the same problem. I'll make the virtual take ComponentValue by value. A caller that owns its value can then std::move it, and temporaries move in automatically. Adding an rvalue overload next to the const-ref one would double the virtual surface on every sink, so I won't do that.

Both overrides need their signatures updated. The builder moves into the ComponentProperty. The text writer only reads the value, so it just passes it on to Writer::property. PropertyBinder::Put should move on its last use. The Property(const ComponentProperty&) helper still copies, which is fine because it only gets a const reference. Any other sink subclasses need the same signature change, or their override will fail to compile. A test should check that properties built through PropertyBinder keep their values intact and that text output stays unchanged.